The test sources are not laid out consistently. Some long string literals are wrapped in one shape and others in another. Some long boolean expressions break at arbitrary points. Short one-line member functions sit spread over three lines. We want the test files laid out the way the project's formatter settings produce, so that a formatting check passes cleanly. Later edits should then show only real changes, not whitespace churn. No test's behaviour, literal content or assertions may change.

In this date-time/up-down test file, the kPickers form description is a chain of adjacent string literals. The chain starts on a continuation line under the declaration, indented by four spaces. Inside the time-picker test, the nearEdge expression is wrapped after its second operand. Neither layout matches what the formatter produces with the project's settings. Those settings probably allow a wide column limit and align continuation literals under the first one. So the file drifts whenever someone runs the formatter. The same pattern shows up across sibling test files: the media player, combo, button, glyph and styled-form tests. That points to reformatting them all in one pass, not hand-editing this file alone.

I'll let the formatter decide the layout rather than pick a style by hand. After formatting, the first literal sits on the declaration line and the rest align beneath it. The nearEdge condition then moves onto a single continuation line after the equals sign. Doing this by hand would just invite the next format run to undo it. The one thing to watch is literals the formatter splits mid-content, as happens in the button test. Adjacent literals concatenate, so the resulting text must be identical, including the trailing space before the split. Here the literals only move; none is split. The boolean conditions keep their operands and order.

No new test is needed, because nothing semantic changes. The existing DateTimeUpDownTest cases should pass exactly as before. A formatter check over these files should report no differences. It is also worth confirming that every concatenated form description still parses the same.